The encrypted-file tests open their databases through the project's own database wrapper, not the way the program itself opens a connection through the cipher VFS. A wrapper quirk could then hide or cause failures that have nothing to do with the VFS. The page-check tests also skip themselves for generation 1, so every run reports skipped cases that are expected and tell nobody anything. I want these tests to open connections exactly as the program does, with errors carrying the extended SQLite code. The generation-1 cases should not be run at all, so a skip in the report always means something.

Today each test calls OpenThrough(vfs, path, flags), which returns a sqlite::Database, and then calls the free function Scalar(db, sql) on it. The URI cases build their names with sqlite::FileUri. So every check here goes through the production wrapper. What the wrapper adds on open, or how it maps errors, sits between the test and the VFS. These tests are about the VFS: read-only enforcement, damaged-page reporting, locking under immutable URIs. They should open the database the same way the program does, with sqlite3_open_v2, the name, the flags and the VFS name, and nothing else in between.

In the shared support header I will replace OpenThrough and Scalar with a small Connection class. It opens with sqlite3_open_v2, throws EDatabaseError with the extended code on failure, and offers Handle, Execute and Scalar. A second constructor takes a CipherVfs and defaults the flags to SQLITE_OPEN_READONLY, so call sites stay short. FileUri moves into the test support namespace too, so the URI cases no longer depend on the wrapper. The extended code matters: the damaged-page test expects SQLITE_IOERR_DATA and the locking test expects SQLITE_BUSY, so Fail has to pass the extended code on. I could keep OpenThrough and have it return a raw handle, but an owning, non-copyable class closes the handle for me and keeps the call sites readable.

Connection deletes copy and has no move, so it cannot be returned by value the way OpenThrough was. In MainFileMethods the member therefore becomes std::optional<Connection>, built in place with db.emplace(*vfs, path), not emplaced from a returned object. This file uses std::optional directly, so I add the <optional> include instead of relying on another header to bring it in. The sample-file test and any other users of OpenThrough and Scalar must move over as well. Since that test's parameter is a struct, I will give Sample a PrintTo so its cases print the file name.

For the skips, two tests begin with GTEST_SKIP when generation.pageCheck is false. The damaged-later-page test really needs a page check to turn a flipped byte into SQLITE_IOERR_DATA. I will move it into a CheckedFile fixture derived from EncryptedFile and instantiate that with generations 4, 3 and 2 only. The page-level test file gets the same split into a CheckedPages fixture, and EncryptedPages keeps all four generations. That is better than keeping the skip: the report shows only cases that ran, and the instantiation lists which generations are checked.

The cut-last-page test is different. A truncated file leaves a partial final page, and I expect the VFS to report it as damaged whatever the generation, not as a short read. So I drop its skip and leave it in EncryptedFile, which still covers 4, 3, 2 and 1. Generation 1 now runs it, and it should pin down that the query throws EDatabaseError and that DamagedPage() equals Pages() there too. If generation 1 behaves differently, the run will show it, and that is worth knowing.

The assertions themselves stay as they are. Row count, the row with a = 321, integrity_check "ok" and DamagedPage() of zero on a clean file still hold. sqlite3_db_readonly still returns 1 even when the open asks for READWRITE|CREATE, and the file bytes stay unchanged. Every name form in FileNaming still opens, and the locking reader still gets SQLITE_BUSY while the immutable one reads. Only the way the connection is made changes, so passing results now show the VFS behaving correctly under the program's own open call.